The allocation-mode bits of profilingFlags (the mask, exact stacks, sampled stacks, counting) are written out as local constants in several source files, and the files do not even agree on the names. Any future change to these bit values would have to be made by hand in each copy. I want one definition that every file shares, so the values cannot drift apart.

In the file that fills in the callback class's method bodies, applyModeBodies uses its own ALLOCATION_MODE_MASK (0x6002), ALLOCATION_RECORDING (0x2) and ALLOCATION_COUNTING (0x4002). The allocation-recording natives, the instrumentation code and the vmDeath handler each have a similar private set, under names such as ALLOCATIONS_COUNTED or ALLOCATION_EXACT_STACKS. The CPU-mode constants already live in a shared header (PROFILING_CPU_MODE_MASK and related), so the allocation ones belong there too. There they become PROFILING_ALLOCATION_MODE_MASK, PROFILING_ALLOCATIONS_EXACT_STACKS, PROFILING_ALLOCATIONS_SAMPLED_STACKS and PROFILING_ALLOCATION_COUNTING, and every local copy goes away.

In applyModeBodies the counting branch compares the masked flags against the counting value, as before. The recording branch tests only bit 0x2, which ALLOCATION_RECORDING names today. That bit has the same value as the exact-stacks constant, so I use PROFILING_ALLOCATIONS_EXACT_STACKS. Because 0x2 is set in every allocation mode, a bit test still selects init_A for both exact and sampled recording. Counting has already been handled by the earlier branch. The header comment should note that 0x2 is common to all three modes. Behaviour stays the same, so the main check is that it builds. A test could confirm that each allocation mode still picks the same bzpInit body and the same JVMTI events.